Spoken text runs sentences and clauses together with no silence at their ends. It should pause after a sentence's final '.', '!' or '?' and after a ',', ';' or ':', as other voices do. This should not happen when that punctuation is read aloud or the text is spelled.

In this file, SpeechText turns UTF-8 into the words the voice says, and CharText handles spelling. Nothing reports where the punctuation that ends a sentence or clause falls. So once a mark goes unread, the voice moves straight on to the next word. The session already cuts SPEAK text into pieces, each followed by a mark, for SSML marks. What it lacks is the offsets of natural pauses in the text. I'm adding a function that returns those offsets with a length in ms. The caller can then split pieces at them the same way it does for marks.

A mark only counts when it is followed by a space, a newline or the end of the text. That way "3.5" or "a,b" do not pause. Runs like "..." or "?!" give one pause, after the last mark. If the settings read the mark aloud, which Reads decides, there is no pause, because the mark is already heard. Spelling gives no pauses at all. Each offset points past the mark, so the pause comes before the next byte. A session test should check that "one. one" puts a sentence-length silence between the two words.